Folder copying and folder-access granting report failures through two channels at once: an `int* error` out-parameter and a global "last error" set through a platform setter, besides the structured `TreeFailure`. Callers must juggle all three, and the global is easily clobbered. Failure details should come from the `TreeFailure` alone, so that each call carries its own reason and path and nothing leaks into shared state.

Right now `CopyFolder` takes an `int* error` and a `TreeFailure*`. When `CopyTree` fails it copies `report->code` into `*error` and also calls `platform::SetLastError` with that code. `GrantFolderAccess` calls `SetLastError(ENOENT)` when the account lookup fails, and it forwards a nonzero result of `GrantUserAccess` the same way. That makes three copies of one fact, one of them an errno-backed global that any later call can overwrite. The `TreeFailure` already holds the code, the path and the text, so I will drop the `error` parameter. `CopyFolder` will only pass `failure`, or a throwaway local when it is null, on to `CopyTree`. I will also remove `LastError`/`SetLastError` from the platform layer. `GrantFolderAccess` will keep its plain bool result, and probably no caller reads the code after it, but I still need to check that.

Dropping the parameter moves every later argument one place left, so every call site needs fixing, including ones that pass `nullptr, nullptr, {id}`. The `CBackup` wrappers that still expose `int* error` will fill it from `failure.code`, and only when the pointer is not null. `RestoreTree` can build a `TreeFailure` for its own pre-checks so that one log path handles every failure. The tests need to change so they assert `failure.code` (for example EACCES and ELOOP) and no longer read the global. Tests that reuse a failure across calls should reset it in between.